A few lines in the skinned edit controls run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, with no change in how the edits behave or which classes get registered.

Two statements in this file are too long. In TsuiNumberEdit::KeyPress, the `accepted` flag is one long boolean expression: a decimal-separator clause, then the backspace case and the leading-minus case, each joined by `||`. In RegisterSUIEditClasses, the call to vcl::RegisterClasses passes the braced list of three StaticClass() results on the same line. The fix is layout only. For `accepted`, I break before the `=` and start the first parenthesised clause on the next line, so it matches the leading-operator style the `||` continuations already use. For the registration call, I break after the opening parenthesis and put the initializer list on its own indented line.

The one risk is changing meaning by accident. I have to keep every parenthesis in the `accepted` expression where it is, so `&&` still binds inside each clause before the `||` alternatives. No new test is needed. Whatever already covers decimal, backspace and minus handling should pass as before. The skin edit test file has similarly long range-for headers that need the same rewrapping.